Dragging a file onto the main window fails when the file's name is not valid UTF-8: the name that reaches the program is altered, so the file cannot be opened and a wrong name can end up in the recent-file list. A dropped file should be opened by exactly the name the file system holds. The main window's menus should also use the program's own menu style.

Right now `dropEvent` takes the first local-file URL and emits `url.toLocalFile()` as a QString. That call decodes the percent-encoded path into text. Bytes that are not UTF-8 cannot survive that decode, so the name is changed before anything else sees it. Converting the string back with `QFile::encodeName` would not help, because the bytes are already lost. So I take the URL's fully encoded path instead. That form is plain ASCII, so `toLatin1` on it is lossless, and `QByteArray::fromPercentEncoding` then gives back the raw bytes. `FileDropped` becomes a QByteArray signal. The app's handler, `OpenDocumentFile` and the recent list all move to bytes with it. The loop still stops at the first local file.

One thing needs a look: `toLocalFile` also handled the platform details of a file URL, such as a drive-letter path or a host part. Taking `path()` directly skips that handling, so I want to check how it behaves on each platform I ship. A test should drop a URL carrying a percent-encoded byte that is not valid UTF-8 and confirm that exact byte arrives in the signal. It should also confirm that an ordinary UTF-8 name still arrives unchanged.

For the menus, I create one style object, parent it to the frame so it lives as long as the window, and set it on each menu as it is created.